Loading an import file is fragile. A file saved in a Windows or Latin code page, or with stray bytes that belong to no character, is read badly or passes through unnoticed instead of being converted or rejected. A file with very deeply nested elements can exhaust the stack when text is collected. Device or pipe files that report no size, or a wrong one, are not handled. The loader should read the encodings these files really use, always hand back UTF-8 values, and refuse bad input with a reason that gives the line and column.

Today `append_text` gathers text by recursing into each child element, so nesting depth turns directly into stack depth. Errors are placed by a local `locate` that counts newlines up to pugi's byte offset. Encoding is left entirely to pugi, so nothing checks the declared encoding or rejects bytes that are not characters of it.

I want one path from raw bytes to a document, `from_bytes`, used by both `load` and `parse`. It checks the encoding and converts the text before pugi parses it. If both the checks and the parser find a problem, the one with the lower offset is reported, which `first_of` decides. Every failure goes through `load_error`, which puts "(line N, column M)" in the reason and also fills the numeric fields. Line counting moves into the shared XML helpers, so the checks and the parser report positions the same way. `append_text` becomes an iterative walk over first_child, next_sibling and parent links, which avoids the recursion entirely. `read_file` reads in fixed 64 KiB pieces until gcount runs out, and it treats `bad()` as unreadable rather than trusting a reported size. The header comment needs to list the encodings that are accepted. `parse` also now takes the bytes of a file, not text that is already decoded.

In this test file, the table of malformed-XML cases leaves ImportDocument's own tests. Those cases are really about error reporting, and I plan to test that next to the checking code, together with encoding cases. Those new tests should pin down the reported line for truncated and empty input and for mismatched tags across lines, that the reason mentions "line", and that an earlier encoding fault wins over a later parse error. A separate test should show that deep nesting no longer crashes. One over-long `EXPECT_EQ` line is also wrapped to match the new formatting.